When the checker finds a gauge DLL that the simulator cannot load (truncated, 32-bit, and so on) and it was not given explicitly, the printed error stops at "the simulator would not load the module". The error line should also say how to fix it: install the kit's kvr_p3d_tessel_quorin_x64.dll in its place.

Inspect builds a ModuleDllUnusable finding. Its message is "not a 64-bit gauge module of this kind: " plus the reason. When check.given is false, it also appends "; the simulator would not load the module". The remedy text goes in as the finding's separate fix argument. The expected output in the test cases shows only the message and the rule tag, so a user reading that line never sees the remedy. I want the remedy on the same line, after a colon, only in the not-given case. The given case keeps its current message.

I'll hold the remedy string in one local and use it for both the message and the fix field, so the two copies cannot drift apart. I'm not changing how findings are rendered. That would touch every rule, and only this message needs the hint. The test expectations for the truncated-file and 32-bit-beside-the-panel cases must change. They should pin the full text, ending "...would not load the module: install the kit's kvr_p3d_tessel_quorin_x64.dll in its place [module-dll-unusable]".